Plain vaults created before now use small database pages, so a search has to read many small pages instead of fewer large ones. At start-up, such a vault should move to the large page size once, keeping every entry exactly as it was. An encrypted vault, a vault already on large pages, or a vault in a file or folder the program cannot write should stay byte for byte unchanged. If the move fails, the vault should simply stay as it was.

The store already rewrites a vault in full. saveLoginSettings and the encryption path go through reencryptVault, which writes a new file beside the old one under the write lock and swaps it in only when complete. That is the route I want for moving pages: calling reencryptVault with null keys inside write() gives a plain rewrite at VaultPageSize. Running PRAGMA page_size plus VACUUM in place would not give the same write-beside-and-swap guarantee. An encrypted vault uses its key's page size, so I skip the rewrite when heldVaultKey() is set.

To decide cheaply, I read the first 18 bytes of the file. The page size is stored big-endian at offsets 16 and 17, and a value of 1 means 64 KiB, which counts as already large. I require the "SQLite format 3" magic with its trailing NUL. Because the replacement happens where the file actually lies, I resolve links with canonicalFilePath. I then check that the file opens ReadWrite and that its folder is writable, and back out quietly if either fails. The function returns a Result<bool> saying whether it rewrote the vault, and I need a new ErrorCode, CompactVault = 234, that reports as an Update failure.

LoginGate calls it once and ignores the result, before rememberVaultFile. Tests should cover three cases: 4 KiB pages move to VaultPageSize with the entries unchanged, 16 KiB pages and a read-only file stay byte-identical, and start-up rewrites the header bytes without showing any messages.